SignalDescriptor and the default-board helpers sit in the link namespace, even though they concern the host process rather than the wire protocol. They should be reachable under the host namespace, so the simulator and probe tools call them from where they belong.

The simulator's Simulator::run takes a vardek::link::SignalDescriptor and polls its descriptor next to the socket. main blocks signals with one before anything else and reports an error if descriptor() is negative. The probe tool does the same through its StopSignals alias, and it also takes DefaultBoard and defaultBoard from link. Signal handling and choosing a default board address are host-side concerns, not link protocol, so they are probably being moved into a vardek::host namespace. Each caller has to follow that move.

I could keep a using-alias in link so callers don't change. That would leave the old spelling alive, though, and the misplacement would still show. So I'm changing the simulator's two references to vardek::host::SignalDescriptor. The probe gets a host namespace alias beside link. Behaviour doesn't change. The existing tests for signal-driven shutdown and exit status should still pass, and a build check should confirm nothing still names link::SignalDescriptor.